The work-mode verbs (get, set mode, set Wiegand) and the active-mode monitor still drive the reader through the vendor's C library with raw byte buffers: hand-picked offsets into the work-mode answer, a bare mask for the serial-output bit, fixed-size stack arrays and a copy before every CRC check. The tag and settings verbs are moving onto the typed reader object, and this file should follow so the tool talks to the reader one way. Printed fields, their values, the option meanings and the monitor's hints must stay exactly as users see them now.

Today each verb here fetches the work-mode parameters with GetWorkModeParameter into a 256-byte buffer and copies them out by position: four Wiegand bytes, then work-mode bytes. The meaning of each position lives in comments and masks: 0x01 for ISO 6B, kSerialOutput (0x02) for serial output, 0x04 for the buzzer, which is inverted so a set bit means "off". setMode edits that byte array in place, zeroes a sixth byte, and hands it to SetWorkMode. setWiegand rebuilds the format byte and calls SetWGParameter with four loose arguments and the port number. The monitor polls ReadActiveModeData into a 1000-byte array, treats KORVANE_NO_ACTIVE_DATA as "nothing yet", and copies each candidate frame into a 260-byte array so CheckCRC can run over it.

None of this is wrong, but it knows the wire layout in three places and repeats it in the hint path, which reads answer[4] and answer[5] on its own. The typed reader already turns the work-mode answer into a Wiegand part and a work-mode part with named fields, so I want to read s.wiegand and s.workMode directly and have a single print function serve both get and the set verbs. nameOf becomes a template over the enum types, casting to an index, so the format, mode and area enums print through the same name tables as before, and values the tool has no name for still print as null.

For setting, I read the current settings from the reader, change only what was given, and write back with setWorkMode or setWiegand. The "nothing to set" check can test the option sentinels directly; the optional wrappers existed only to feed that check and the byte edits. The buzzer is the fiddly one. The old code set bit 0x04 when the choice was nonzero and printed a set bit as "off", so choice 0 means on. With a positive field I assign o.buzzer == 0 and print true as "on". That keeps both directions matching as long as the reader decodes the bit as inverted, which I should confirm. The Wiegand format still follows the bit rule, bit 0 for 34-bit and bit 1 for LSB first, so I keep that arithmetic on the enum's underlying value rather than hunting for a helper.

In the monitor, readActiveData returns bytes, and an empty result plays the part of the no-data code. I expect real errors to throw from the reader the way ctx.fail did before, but that needs a look. The frame walk keeps its shape: take the length byte plus one, drop a byte when the size is below six or the CRC fails, otherwise emit the address and the data between the status byte and the CRC. I name six as the shortest report size, and frameCrcValid checks the pending buffer in place, so the copy goes. The hint must never turn into a failure, so I use the workMode overload that reports through an error_code and print a hint only when the query succeeded, just as the old "mode == 0" guard did.

The Korvane.h and cstring includes go, and crc16.h comes in for the CRC check. The sibling tag and settings files are making the same move, so the context presumably exposes the reader in the same way there.

Tests should pin down that workmode get prints identical records for a known raw answer, especially buzzer and output; that set with a single option leaves every other field unchanged; that the Wiegand bits/order combination maps to the same four names; and that the monitor in frame mode resynchronises past junk bytes and skips frames with a bad CRC.